The puzzle type is still passed around as a bare integer in many places, next to a typed puzzle kind. Each family check, such as solution word, Sudoku, number puzzle, American, brain teaser or jigsaw, exists twice, once for each form, and callers mix them freely. Please make the typed kind the only way to ask about a puzzle's kind and to get its display name. Also, a damaged word direction byte should read as down, as the player and the tool already read it. Today one helper reads it as across.

Right now the header has two sets of family predicates. The constexpr ones take TPuzzleKind. The inline ones take an int and test raw codes, such as `type < 12 && (type % 2) == 1` and `type == 12`. PuzzleTypeName also takes an int and returns an empty name for codes out of range. Because PuzzleType is a uint8_t, a call like `IsSudoku(p.PuzzleType)` quietly picks the int overload, so the two sets can drift apart without anyone noticing. I'll delete the int overloads and change PuzzleTypeName to take a TPuzzleKind. Then every caller has to go through KindOf or hold a kind itself. That is fine, because RepairRecord already refuses type codes that have no kind. A kind cast from a code with no kind still gives an empty name, and I'll reword the comment to say so. The rule "0..15 except 13" currently sits as a literal `t == 13` in the importer. I'll move it into a constexpr helper next to KindOf, so the reader and the repair code share one definition of which codes are kinds.

DirOf has a real inconsistency. It returns Down only when the byte equals wdDown, so any other value becomes Across. The player and the tool instead compare against wdAcross and treat everything else as down. I'll flip the test so that DirOf compares against wdAcross, and note the reason in a comment.

The callers need updating too. The importer should hold `m_kind`, CheckBlocks and ReadGrid should take a kind, and messages should print `Code(kind)`. The sample tests and JudgeEntry also change. In WordTestPasses, the stored byte is compared against `static_cast<std::uint8_t>(direction)`. That probably relies on TWordDir's values matching wdAcross and wdDown, which I still need to check. Tests should cover DirOf on a byte that is neither value, the kind-code check at -1, 0, 13, 15 and 16, and the type line printed with the numeric code.